Opening a song for a tag rewrite always makes a read-only song writable and always waits for a lock held by another process. Some callers need the other choices. They should be able to leave a song without write permission alone and get a clear "not writable" failure. They should also be able to fail at once when someone else holds the song's lock, and tell that case apart from other open failures.

Today TLockedSong::Open calls MakeFileWritable on the song before opening it O_RDWR, then loops on flock with LOCK_EX until the lock is taken. Both behaviours are fixed, so a caller cannot refuse to touch permissions or avoid blocking behind another writer. I'll keep the one-argument Open as it is, delegating with Add and Wait, so existing callers don't change. The new overload takes two small bool-backed enum classes rather than bare bools, so call sites read clearly. With Require, a mode having no write bit at all fails as NotWritable with permission_denied, before anything is changed. If the open itself fails with EACCES, EPERM, EROFS or ETXTBSY, that also becomes NotWritable; other errno values stay Open. With DontWait, flock gets LOCK_NB. An EWOULDBLOCK becomes an Open failure carrying operation_would_block, and IsLockedElsewhere recognises exactly that pairing. The song-change code that is being split up probably wants these options; its callers still need a look.

Tests should pin down several cases. A mode-0444 song under Require fails NotWritable and keeps its mode. Under Add it still opens. A second DontWait open on a locked song fails at once, and IsLockedElsewhere is true for that failure. Other open failures must not count as locked elsewhere.